Two Wine benchmarks that drive the real program each parse the program's trace file with their own copy of the same line-by-line parser. Copies like these drift apart. The memory benchmark also reads figures from the last matching line in the file rather than from each finished capture. Trace reading should live in one shared place, and every benchmark that drives the program should read traces the same way.

The latency benchmark has its own readTrace. It splits the trace into lines and scans each one as a name and a number. A "trigger" line starts a new capture, and each step goes into a map from step name to time. finishedCaptures then counts the captures that reached "history". The memory benchmark repeats that scanning loop inline. It bumps a counter on every "history" line and simply overwrites gdiObjects and handles with the latest value it sees. I want both to use a single readTrace and finishedCaptures, so I'm renaming the shared desktop header to BenchProgram_win.h and widening it to cover reading the trace back as well as starting the program. The Steps alias, the parser and the <cstring>, <map> and <string> includes move there, and both benchmark files drop their local copies and includes.

A generic Steps map per capture is better than adding a second specialised parser, because the memory benchmark can then take gdi-objects and handles from each finished capture and use -1 when a step is missing. Lines that come before the first "trigger" are still ignored. I'm also adding an FW_SOAK_QUIET check in startProgram that turns sound off for soak runs. A test should pin down that a capture without "history" is not counted, that a final line with no trailing newline is still parsed, and that a missing figure reads as -1.